While the main window enables or disables mods, loads a profile or runs a command line, the work holds the window's thread. The window only repaints its progress bar now and then, cannot be used, and a command forwarded from another instance blocks until it finishes. Snapshots already run off the window's thread but handle cancelling and closing on their own. I want all of these actions to run in the background, one at a time and in order, with shared progress and cancel handling. Closing the window mid-way should stop the work cleanly and then close.

Today TfrmMainForm privately implements TEngineProgress, and the engine calls back into it on the window's own thread. Begin sets a wait cursor, sizes and shows pbProgress, and repaints the status bar. Step counts work and repaints the bar at most once per ProgressPaintMs, so it moves without running other events in the middle of the work. End hides the bar and restores the cursor. Interrupted checks FTermSignals, and Notice forwards to ReportRecovery. All of this exists because the work runs synchronously: EnableMod, DisableMod, DisableAll, LoadProfile and ProcessParams each return their result directly. The forwarded-command hook in InstallForwardedCommandHook returns ProcessParams' int, so a second instance waits on a window that cannot repaint.

The snapshot code shows the other half of the problem. It has its own TBackgroundJob, a local event loop, and an event filter that intercepts the window's Close event to cancel the job and close afterwards. That is one task's private answer to something every long action needs. I want a single TJobRunner owned by the window that runs jobs one at a time. Enable, disable, disable-all, profile loading and command lines all become queued jobs that report through a completion callback rather than a return value. I prefer this to giving each action its own background job and event loop. A shared queue keeps actions in order, lets a cancel reach whatever is running, and means closing has one thing to wait for.

In the window, the TEngineProgress methods go away and ConnectJobs wires the runner's signals instead. Progress sets a busy cursor the first time only (tracked by FBusyCursor), shows the bar, and sets its range and value. The runner reports qint64 counts, so both are clamped into the int range the progress bar takes. Status goes to SetStatusText. JobEnded hides the bar and restores the cursor only if it was set, which keeps the override cursor stack balanced even when a job ends without ever reporting progress. The forwarded-command hook now passes a done callback into ProcessParams, and when the parameters are rejected with a QvoraError it shows the error and calls done(-1).

Closing is the delicate case. If the runner is busy, closeEvent sets FCloseWhenIdle, calls CancelAll and ignores the event. The running job gets to end properly: an enable being put back, a disable finishing its current mod, and waiting jobs ending without running. When BusyChanged reports idle with FCloseWhenIdle set, the window calls close() again, and this time it goes through FormClose. A CloseWhenIdle helper serves "/x", which should close once queued work is done rather than cancel it. In the destructor FJobs is deleted before FormDestroy, so a job that is still running ends while the window it reports to still exists.

Other code has to change with this. The header swaps the bool- and int-returning entry points for EnableMods, DisableMods, DisableAll and LoadProfile taking a TResult, and exposes Jobs(). The snapshot task moves onto the runner: its key filter keeps only Esc-to-cancel, and its close interception is dropped because closeEvent now covers it. The enable/disable code moves its work into the engine's transaction, run under the writer lock inside a job. The lists are then read afresh once the job has ended. The other callers of ProcessParams and LoadProfile probably still need a look for code that used the return value.

Tests should pin down four things. Closing while a job runs leaves the window open until the job ends, and then it closes. Queued jobs that have not started never run after a cancel-all. A forwarded command's done receives the action's result, or -1 when the parameters are invalid. After a job ends, the progress bar is hidden and the override cursor is back to where it was.